When two programs save the same project at the same time, each save treats the other's in-flight files as leftovers from a killed save and removes them, and the two sets of module files can end up mixed. Concurrent saves of one project should take turns instead: every save succeeds or fails with a clear reason, and the project is left whole and consistent with one save. Saves that write no files should stay as cheap as now. Naming several new modules in one save should also not rescan the project folder for every name it tries.

Today Save builds the plan, encodes modules and the project file, and then goes straight to the journal. If no journal exists it clears whatever a killed save left beside the project's files. Nothing stops a second process from doing the same thing at the same moment. That process sees this save's temporary and kept files, takes them for leftovers, removes them, and then writes its own. The result can be a project whose modules come partly from one save and partly from the other.

The fix is to serialise saves of one project across processes with a file lock keyed to the project file. I need a lock path from SaveLockFor(fileName_) and a bounded wait, kSaveLockWait, so a stuck holder gives a clear error rather than a hang. The lock must be taken before the leftover sweep and held through the journal and the renames. If it cannot be had, Save fails with "cannot save the project", the name and path, and the reason the lock reports. When plan.pending is empty there is nothing to write, so commitSave runs directly without locking, which keeps no-op saves cheap. The lock type and its helpers probably belong in the file-replacement code next to the journal, and they still need to be written or checked there.

Naming new modules also needs work. newModuleFileName calls ResolveProjectPath for every candidate name, Name.bas, Name2.bas and so on, and does so for every new component. That is a folder walk per candidate. I'll list the folder once per save, files and hidden files, into a set that uses the same case-ignoring NameHash and NameEqual as fileNames and linePaths. Later candidates and later components then check that set. Because the listing is cached, files this save has already named will not appear in it. That is fine, since fileNames records each chosen name as it is taken. The signature has to drop its const on the plan because it fills the cache. One thing to check is that matching only QDir::Files agrees with what ResolveProjectPath counted as taken before, for example a folder that happens to have a module's name.

The project lines for new modules are inserted one at a time today. Each call to AddComponentLine shifts every tracked line at or below the insertion point by one. I'd rather collect the new components and their lines during encoding and insert them all at once after the loop. That needs an AddComponentLines on the project file that takes the key and text pairs and returns the index of the first inserted line. After that call, every tracked line at or after that index moves down by the number of new lines, and the k-th new component gets the first index plus k. The new lines then sit together after the last component line, in component order, matching what the environment writes. plan.fileChanged is set only when something was actually added.

One edge case is a save with no new modules. There addNewModuleLines returns early and the project file and fileChanged stay exactly as before. Another is the lock wait running out, which must surface as an error and never as a silent partial save.

Tests should start two processes that each open the project repeatedly, give a few modules a first line of their own, and save. Every open and save should succeed with no load problems. At the end, every module should carry a line from the same save, and nothing should be left beside the files. A further test should add several new modules in one save and check their file names, their numbering when names collide ignoring case, and the order of their lines in the project file.